The million-file treemap test only checks that the HTML page stays under a size limit. It never checks whether producing the pictures makes vrix du hold far more memory, and it never covers the ncdu export at that scale. A picture that keeps a node per file would be over 100 MB here. The test should show that writing both --html and --ncdu costs only a bounded amount of memory beyond a plain du, and that the printed summary does not change.

Today the test runs du once, with --html, on the million-file bucket. It checks the "1,000,000 files  1,110 dirs" line and that the page is under 4 MiB, then opens the page in the headless browser. Nothing compares it with a run that writes no picture, so a memory regression in the picture code would pass as long as the HTML stays small. The ncdu writer is not exercised at this size at all. I want a baseline first: the same du with no picture options, checked for a zero exit. Then a second run that writes both the HTML and an ncdu JSON file into the test directory. The output of the two runs must be identical, which pins that the pictures do not disturb the summary.

For memory I compare program_peak_rss_kb between the runs rather than fixing an absolute limit. The baseline already carries whatever the walk itself needs, so the difference isolates the cost of the pictures. I allow 32 MiB of slack, well below the more than 100 MB that a node per file would take. I also print both peaks and the size of the ncdu export, so a failure shows how far over the limit the run went. The existing 600-second timeout and the browser check stay as they are. The other picture tests and the option-conflict rules probably need their own look, but this test only adds the second picture and the baseline.